The Kraken stream readers report several things wrongly. Spot v2 tickers, trades and book events always arrive with a time of zero, even though each message carries a timestamp. A spot balance snapshot reports the total across every wallet, earn included, when only the spot wallet can trade. Futures balance frames read the holding wallet, not the multi-collateral wallet that the REST balances use. Open-order deltas mark every cancel flag as Canceled, so a full fill or a rejected post-only order looks like a cancel. Feed order statuses also ignore what has been filled. Streamed state should agree with REST and with what actually happened.

Today the spot v2 readers pass a literal 0 as the event time. spot_ticker, spot_trade and spot_book all do this, and the book reader carries a comment that v2 times are RFC 3339 texts and so were skipped. I want a small helper that reads the item's "timestamp" text through the rfc3339 parser and gives milliseconds. It should fall back to 0 when the text is absent or unreadable, which matches how time_ms already defaults. That way a missing timestamp never fails a frame that used to parse. One book event gets one time, read once and shared by the snapshot and delta branches.

spot_balance reads the item's "balance". In a snapshot that number totals spot and earn wallets, while BalanceEx reports the spot wallet. I plan to pick the balance by whether the item has a "wallets" array. If it does, the balance comes from the entry whose "type" is "spot". If no spot entry exists, the balance stays a default Decimal, which is zero. Without the array, as in update items, the top-level "balance" is used. I'll keep the Result<Decimal> flow so a malformed spot wallet balance still fails the same way as before.

On the futures side, balance frames now iterate "holding" and read each value as a decimal. REST reads the flex wallet instead, through flex_balance in the REST code, which splits quantity from available into free and locked. I'll move flex_balance into the shared helpers file, next to status_by_quantities, so both places use it. The feed then reads "flex_futures"."currencies". A frame without that object, such as a holding-only delta, emits nothing instead of an empty or misleading balance list. flex_balance uses lenient reads and never fails, so this branch no longer errors on a bad amount. I think that is acceptable given REST behaves the same way.

For orders, futures_feed_order takes the status from its caller. The snapshot always passes New and the delta passes Canceled whenever is_cancel is set. I'll drop the parameter and derive the status from the quantities instead: New when nothing is filled, PartiallyFilled when some is, Filled when all is. The header comment needs updating to match. Deltas then layer the cancel reason on top. The open_orders documentation says is_cancel is also set for "full_fill" and for a rejected post-only order, and "stop_order_triggered" means the stop moved, not that the order went away. So full_fill maps to Filled, the post-only reason maps to Rejected, a stop trigger keeps the quantity status, and any other reason maps to Canceled. I'm deliberately not inventing PartiallyCanceled states. A cancel stays Canceled, and the filled quantity remains on the order.

I could have kept the status parameter and computed it at each caller. But the snapshot caller would then duplicate the quantity logic, so computing it inside the reader and overriding it only for deltas is simpler.

Tests should cover several cases:
- v2 ticker, trade and book frames get the right millisecond time from a known RFC 3339 string, and 0 when it is missing.
- A balance snapshot with spot and earn wallets reports only spot, an item with a wallet list but no spot entry reports zero, and an update item uses its "balance".
- A futures balances frame produces flex free and locked values, and a holding-only frame emits no event.
- Open-order deltas with each reason produce the expected status.
- Snapshot orders report New, PartiallyFilled or Filled from their filled quantities.